Right now the test server caps served connections only in total, so a single host on the network can take every place and lock everyone else out. A client that connects and never reads keeps its place for ever. The first byte from any one client also sets the chunk sizes for every connection. Stopping the listener depends on a shared stop flag. I want fair per-source and total limits, idle connections closed, each connection using its own client's mode, and clean stops that don't rely on the flag.

Today ServerListenThread refuses a client only when `parts.connections.Running()` reaches `maxConnections`, which defaults to 64. The check counts threads, not where they come from, so one peer can fill it alone. ConnectionThread reads its receive size from `context.state.serverSizes` on every pass. That is shared state, so one client's first byte changes the sizes for all the others. The loop ends on a failed accept while `context.state.stop` is 1 or when its own stop is requested, and on the way out it lowers that flag. This ties the listener's lifetime to a global that the controller has to raise, poll and lower.

I'm replacing the integer with a ConnectionLimits reference in LanServerParts. `Admit` takes the peer address and returns a Place, or it fills in a Refusal that says whether the per-source limit or the total limit was hit. The log then uses SourceRefusedLine or ConnectionRefusedLine, with the limit in the line. The Place moves into the connection thread's lambda together with the socket, so the slot is freed when the thread ends, however it ends, and not when a counter is next polled. Each connection keeps its own ChunkSizes, starting from kUnappliedSizes. I'm also adding kIdleConnectionMs, set to 10000: a connection whose sends have moved no byte for that long is closed. Stopping goes only through the stop token. A failed accept is always retried after the delay, and the start line reports `listener->LocalPort()`, so a port of 0 shows the port the system chose.

The controller has to follow. The flag-based waits go away, ChangePort and StopClients stop and join threads, and BeginClientRun, EndClientRun and Close disappear. Tests should pin down per-source refusal against total refusal, that a place comes back after a connection ends, that an idle client is closed, that two clients in different modes don't interfere, and that a change of port ends the old connections.